The process-snapshot tests do not build, because the snapshot type they construct is written unqualified and the test file probably does not bring it into scope. The tests should name the type so it resolves, letting them check again that a snapshot lists processes only once and keeps its result or error.

The three snapshot cases in ProcessSnapshotTest.ListsOnceAndKeepsTheOutcome construct the type as bare ProcessSnapshot. The class is declared inside tovix::agents next to list_processes, parse_ps_line and collect_ps_rows. That unqualified name probably has no using-declaration or enclosing namespace that makes it visible in the test file, so it fails to resolve, or possibly clashes with something else. I still need to check how the other tests in this file reach agents names. I plan to qualify the three constructions as agents::ProcessSnapshot. Writing a single qualified name keeps the fix local. A broad using-directive could pull in names that collide, and editing the header's namespace would touch callers I haven't reviewed.

The assertions themselves stay as they are and keep pinning the behaviour. A lister returning one parseable line gives one row, and a second rows() call does not run the lister again, so the counter stays at 1. Text where no line parses gives the error "Couldn't list processes: ps returned nothing", and this second snapshot calls its own lister, so the counter reaches 2. A failing lister's error text, "Couldn't list processes: no answer in 10 s", is passed through unchanged.